Searching a large knowledge base holds the database mutex longer than it has to, so other requests queue behind each search. This gets worse with many concurrent clients. Retrieval should keep the lock only for the statement itself, so that search throughput holds up under concurrent load.

Today `retrieve_chunks` takes the connection and calls `load_hits`. That helper runs `db::get_kb_chunks_by_ids` and then `order_hits`, so the reordering of the rows by rank also happens while the database mutex is held. With many clients searching at once, that sorting is serialized for no reason. The fix is small. In `retrieve_chunks` I will run `get_kb_chunks_by_ids` directly, call `conn.unlock()` right after it, and only then order the hits. `load_hits` has no other use here, so it goes from the header and the source rather than staying as a helper that re-couples the lock and the ordering.

The error path stays as it is. A failed query still returns an empty vector, now after the unlock. The LIKE fallback also reads whole chunk contents on the I/O thread, so I will probably move `keyword_search` onto the jobs pool as well. A benchmark of searches per second from many clients, including 64, should show the gain. A test should check that ranked order is preserved and that ids no longer in the knowledge base are dropped.